The application test for destroying game objects goes past its subject. After checking that the screen manager holds nothing, it also runs a full switch to a fresh screen, which belongs to the screen manager's own tests. It should check only what destruction itself promises, so a failure points to the right place.

Right now DestroyingTheScreensLeavesTheManagerHoldingNoneOfThem first checks that, after DestroyGameObjects, GetScreen is null and Controls is empty. It then builds a RecordingScreen, switches to it, updates, draws, and asserts that the log holds only "N:OnEnter" before switching back to nullptr. That second half really tests that the manager, once cleared, never calls Release or OnExit on anything it has forgotten. That is the screen manager's Clear behaviour. It probably has, or should have, its own test there, which I'll confirm. Keeping it here makes this test depend on switching, updating and drawing as well as destruction.

So I'll stop the test at the null-and-empty check. I'll add a short comment saying the objects are forgotten without any call, so a later switch touches none of the freed objects, and that this is the manager's own Clear case. The assertion that has to stay is the one that GetScreen is nullptr and Controls is empty after destruction. The same kind of trimming is going on in the puzzle-level and mixer tests.